The numerics sources each define their own copies of the same floating-point constants: NaN, infinity, pi and its multiples, square roots and machine epsilon. The elliptic-integral code also carries two nearly identical Landen amplitude loops, one for F and one for E. The copies can drift apart and make the code harder to maintain. Each constant should be defined once, and the recurrence should live in one place. This is a cleanup only: every elliptic, distribution and coordinate builtin must return bit-for-bit the same results as it does today.

Right now the elliptic source defines kNaN, kInf, kPi, kHalfPi and kTwoPi locally in its anonymous namespace. The distribution, random-variate and coordinate sources each define their own overlapping subset, and the elliptic builtins file spells out machine epsilon as a literal for kDefaultTolerance. I'll move these into one shared header under a `numconst` namespace and pull them in with a using-directive inside each anonymous namespace. That way the existing spellings like kPi keep working and no call site has to change. The header has to supply each of these names with exactly the values removed here, such as 3.141592653589793 for kPi and 1.5707963267948966 for kHalfPi. It also needs whatever the other files use, like kSqrtTwoPi, kSqrt2 and kEpsilon. kLandenTolerance and kMaxAgmRounds are specific to this file, so they stay local.

The bigger duplication is between landenF and landenE. Both run the same AGM descent: a starts at 1, b at sqrt(1 - m), h at (1 - b) / 2. Each step doubles mult, moves a to a - h, stops on agmConverged, and otherwise updates b to sqrt(a * b) and h to (a - b) / 2. They differ in only three ways. The first is the step cap: 102 for F and 101 for E. The second is how the amplitude is advanced. F nudges phi off an odd multiple of pi/2 by scaling it with 1.000000000000222, then adds kPi * floor(t). E picks an offset r of about 0.4π or 0.6π from the sign of tan(phi) and floors (phi + r) / kPi. The third is that E also accumulates s and q.

I'll fold both into a single `landen(phi, m, sums, out)` with a boolean that selects the branch inside the loop. I prefer this to a template or a callback, because the branch bodies are short and the shared skeleton is what really needs a single copy. Two wrapper functions would still leave two loops.

Each branch has to keep its own quirks. The step limit becomes `maxSteps = sums ? 101 : 102` so both paths abort exactly as before. The odd-multiple nudge stays F-only, and the tan-sign branch choice stays E-only. They are not interchangeable: they pick different branches of the arctangent, and swapping them would change F at amplitudes on multiples of pi/2.

One subtle point is what ends up in out->q and out->s on the F path. The old landenF wrote zeros there. The merged function leaves them at whatever they are initialized to before the loop. incompleteF reads only phi, mult and a from the iteration, so this is harmless, but other callers that take the Landen result from incompleteF should probably get a look to confirm they don't read q or s. When m is 0, h starts at 0 and the loop never runs, so the starting values pass straight through on both paths, as before. incompleteF and incompleteFE only change which function they call. Their sign handling and the way they form f and e stay as they are.

The other files follow the same constant cleanup. In the elliptic builtins file, the local pushOutputs helper moves out of its anonymous namespace so that hypot and the coordinate builtins can share it. Its declaration needs to land somewhere both files include, probably a shared numerics header.

For tests, I want F and E pinned bit-for-bit against current outputs over a grid of m in [0, 1). The phi values should include negatives, zero, exact odd multiples of kHalfPi (to exercise the nudge), large multiples of pi, and values where tan(phi) changes sign. I also want cases near m = 1, where the iteration runs longest, to check that the step caps still trigger at the same point on each path. Spot checks of hypot, cart2pol and the distribution inverses should confirm that the shared constants didn't shift any value.